Each page that waits on a device reply spins its own polling loop, and each loop differs in how it pumps events, sleeps, and checks the deadline. These hand-rolled waits are inconsistent and easy to get wrong. All of them should wait for a condition or a timeout in one uniform way.

The header declares two timers, m_waitTimer and m_onboardTimer. They exist only to time busy loops in the page's source files. Those loops call QCoreApplication::processEvents with differing flags (5 ms, 10 ms, WaitForMoreEvents) and sometimes call QThread::usleep between passes. The comparisons also differ: the onboard status wait uses elapsed() <= m_onboardStatusWaitMs, while the others use a strict < test. I am moving every such wait onto a shared helper that takes a predicate and a timeout in milliseconds and probably returns whether the predicate held. Once that is done, the timers are dead members and come out of this header. The same cleanup applies to the LCD dialog's m_waitTimer.

The predicates must keep each loop's early exits: link destruction through the QPointer guard, device loss during onboard download, and m_closePending. The sleep-time path should read the helper's return value, not re-check the flag. The macro-ack wait still does one last processEvents pass after the helper returns, so replies that queued up late are still counted. Tests should check three things: a wait returns as soon as its flag flips, it gives up at the deadline, and it stops early when the device is lost.